The updater keeps its knobs in mutable globals in the main header: time-outs, the retry pause, the CA file, the rate limit, the public key, repair mode, the server URLs and the hooks that let tests override them. Tests have to poke these globals, and any code can read them from anywhere. The settings of a run should instead be gathered once and passed explicitly to the code that needs them. This keeps runs and tests isolated.

Today the header declares inline globals such as TimeoutSeconds, RetryPauseMs, NewsSeconds, AnswerSeconds, CaFile, LimitRate, PublicKey, RepairMode and OwnName. It also declares ConfiguredServerUrl with its test setters. The fetch layer reads RetryPauseMs directly inside WithRetries to compute the doubling pause, and FetchFile, DownloadFile, UpdateFiles and Main take no configuration at all. I am moving these into a settings object, declared in update/Settings.h. Main receives it, and it flows down through UpdateFiles and DownloadFile to FetchFile.

In this header, FetchFile takes a const Settings&. FetchToMemory gets a required firstPauseMs, so callers must state the pause. I put it before the defaulted seconds and answerSeconds, because it cannot sit after them without a default of its own. I pass only the pause to FetchToMemory, not the whole object. That keeps this helper independent of the rest of the configuration. Internally, Bring, BringByPatch and WithRetries carry the pause down the same way.

Every existing caller of FetchToMemory, probably the news and manifest fetches, now needs the extra argument. RefuseManifest likewise takes signedOnly instead of reading the key globally. Tests should pin down two things: that a short pause set in the settings actually shortens the retries, and that the server's Retry-After is still capped at 30 s.